The ODBC test fixture header creates its own Qt application object through a local helper. Other test files in the same binary may need an application object too, and each one rolling its own risks mismatched setup and duplicated code. The ODBC tests should get their application object from one place that every test file shares.

Right now `testing_odbc::EnsureQtApp` checks `QCoreApplication::instance()` and, if there is none, creates a `QApplication` from static argc/argv with the name "tests". Its comment already admits that another test file in the same binary may have made one. That pattern is almost certainly repeated elsewhere. It also means whichever file runs first decides which kind of application object exists. I'll switch the `OdbcFixture` constructor to a shared `TestApp()` from "tests/platform/testapp.h" and delete the local helper and the `<QApplication>` include.

I still need to confirm that `TestApp()` is idempotent, and that it builds a full `QApplication` rather than a `QCoreApplication`, because widgets may rely on that. I also need to make sure nothing else calls `testing_odbc::EnsureQtApp`, and that the test build target links whatever provides `TestApp`. A quick test should build a fixture twice in one process, or alongside another test file that also calls `TestApp`. Both should work without creating a second application object.